Tests that need an entry from a toolbar button's drop-down menu, such as "导出应付欠款" under "导出到Excel(&E)", use a lookup helper that is private to the receivables test. New query windows with such menus are coming and their tests need the same lookup. It should be a shared test-support helper instead.

The receivables test has a file-local helper, menuEntry, in its anonymous namespace. It calls testsupport::toolbarAction for the button, gives up with nullptr when there is no action or no menu, and otherwise matches the menu's actions by text. Other tests can't reach it without copying it. Monthly balance and person shares windows are arriving, and their tests will probably want to pick export or print entries the same way.

I'll move the helper into the testsupport file next to toolbarAction, name it toolbarMenuEntry, and declare it in the header. I'll keep the nullptr behaviour for a missing button, a missing menu or a missing entry, and keep the exact text match, ampersands included. The file needs QMenu included. Then I'll delete the local copy and point its three call sites in the receivables test at the shared one. Those existing checks for export and print entries cover the move.